The stock operations module exposes its bulk actions (setting a default quantity on every article, widening 4-digit bar codes to 5 digits, deleting an article with its linked rows, clearing the front-label flag on all products) under names shaped like button handlers: cmdAggiornaQta_Click, cmdAdeguaCodici_Click, Elimina_Click, Command7_Click. Those names tie the logic to specific widgets and say nothing about what each call does, so the tests and the form read poorly. Each operation should have a name that states its effect, with behaviour, messages and error-log entries unchanged.

StockOperations holds the logic behind several buttons on the Magazzino form, but its functions are named after the widgets that trigger them. `cmdAggiornaQta_Click(parent, testo)` parses a quantity and writes it to every article, and shows "Impostare un numero intero (max 99999)" on bad input. `cmdAdeguaCodici_Click(parent)` asks before widening bar codes and reports "Operazione effettuata" or "Nessun adeguamento da eseguire". `Elimina_Click(parent, codMateriale)` asks "Sicuro di eliminare: …" and removes the article from Magazzino, BarCodeUlteriori and Offerte. `Command7_Click(perFrontaliniSpuntato)` returns false at once when the box is ticked, and otherwise asks before resetting the 'F' flag. `Command7` is an opaque name, and in the tests a line like `QVERIFY(StockOperations::Command7_Click())` tells the reader nothing.

These functions are no longer event handlers. They take plain arguments, return a bool that the form uses to decide whether to reload the list (except after the front-label reset, which reloads anyway), and the tests call them directly, with `nullptr` as parent where there is one. I will give each one a name for what it does: `applicaQuantitaPredefinita`, `adeguaCodiciConConferma`, `eliminaArticoloConConferma`, `chiediAzzeramentoFrontalini`. The "ConConferma" and "chiedi" parts mark the calls that ask a question first, which matters to callers and tests that must queue an answer. The helpers next to them get the same treatment: `txtQtaPredef_MouseDown` becomes `mostraTastieraQuantita` and `txtQtaPredef_KeyPress` becomes `filtraTastoQuantita`. DataBackup and SoldQuantities have the same pattern, so I rename them in the same pass: `eseguiSalvataggio`, `scegliECambiaDatabase`, `periodoValido`. Keeping old names as aliases would leave two spellings for every call, so I change all call sites at once.

One thing must not move. The strings passed to ScriviErrore, such as "Elimina_click", "cmdAdeguaCodici_Click" and "cmdSalva_Click", end up in ErrorLog.dat, and the tests assert on them. Those are log identifiers, not function names, so I leave them as they are even though they no longer match. The form's own slots, `Magazzino::Command7_Click` and `Magazzino::cmdTrova_Click`, stay wired to their buttons and keep their names, changing only to call the renamed functions. Changing them is a separate cleanup.

Beyond the module, the call sites need updating: the lambdas in `Magazzino::collega` for cmdAggiornaQta, cmdAdeguaCodici and Elimina, the KeyPressFilter install on txtQtaPredef, the cmdSalva and cmdCambiaDb handlers, `Magazzino::Command7_Click`, and `Magazzino::cmdTrova_Click`. The header declarations for StockOperations, DataBackup and SoldQuantities must change to match. The keyboard helper probably has another caller that I still need to check. The same file also switches the import timer to `InPollTimer::eseguiPassaggio` with `Contesto::importazioni().poll`. That depends on the import module's new header, so I will check it builds together with this.

Behaviour is meant to stay identical, so the tests should change only in the names they call. In this test file that covers the quantity case, where "12,5" is applied to three rows and "1/0" is refused with its message; the code-widening case, covering success, nothing to do, and a trigger that aborts partway; the front-label case, covering ticked, No and Yes, with the 1400/100 split; and the delete case. The delete case covers No, then Yes, a Null description shown as "Sicuro di eliminare:   ?", an empty selection that is logged without a question, and a failing dependent delete that leaves the article in place.

No expected value needs to change. If a count, message or log assertion starts failing, the rename has changed logic by accident, and that test is how I will catch it.